The ASF header reader trusts the server's counts and lengths in script command and extended content description objects. A small header can make it keep far more text than it holds. Headers should keep at most about the text they actually carry, and script commands should come out in time order.

This file holds the test helpers that build ASF headers from parts. It can already make content descriptions and plain objects, but it has no way to build a script command object. That object starts with 16 reserved bytes, then a command count and a type count, each two bytes. The types follow as length-prefixed UTF-16 texts, and then each command as a four-byte time in ms, a two-byte type index and a UTF-16 parameter. I am adding a builder for this. Each command goes in as a plain struct, so a test can give an out-of-range type index or a huge number of commands.

The reader's problem is probably that every command copies its type string. So one 60000-character type shared by kMaxScripts commands turns about 130 KB of header into tens of megabytes. The reader itself still needs a look to cap the scripts and type lengths. The tests should pin down three things. Commands come out sorted by time, and an unknown type index is dropped. Kept text stays within 2.5 times the header's bytes. The number of scripts stays within kMaxScripts, even when counts say 65535 with no bytes behind them.